Migration file handling is too loose. Names that only resemble migration files are accepted as migrations. A FIFO in the migration directory makes the reader block forever. A merge that is killed part-way through a copy can leave a truncated file under the final name, and the next run takes it for a complete migration. A failed read reports only "can't read" and gives no cause.

Migration names should follow one strict form, and only regular files should be read. A merge should never publish a partial copy, and the next merge should clean up and finish the work. Errors should carry the system's reason.

Today the tests expect a failed copy to report "can't read {src}/1_a.up.sql" and nothing more, so the operator never learns why the read failed. I want the message to follow the form "read <path>: <system error>", for example "Input/output error", and I will update the "copy fails part-way" refusal case to match. The file-name and FIFO behaviour are not pinned by any test yet. The scanner probably accepts close look-alikes, and it probably opens whatever it finds in the directory.

For names, I will adopt one rule. A name is a version made of digits, an underscore, a title that may be empty, and then a direction taken from the last ".up." or ".down." in the name. Whatever follows that marker does not matter, so "2_b.up." counts as an up file. "2_title.up.with.down.sql" is a down file for version 2, and "3_x.down.up.down." is a down file for version 3. "3_.up.sql" is accepted with an empty title. The following are rejected: "1x_a.up.sql", "_1_a.up.sql", "a1_a.up.sql", "1.up.sql", "1_a.upx.sql", "1_a.up" (no trailing dot), "1_.up", "1_a.Up.sql", and names that contain a newline or a carriage return. The test can be built so that any rejected name that slipped through would be a second up file for version 1, which is a duplicate, and DoMigrate would fail. Migrating to 3, then to 1, then to 0 then checks the resulting user tables at each step.

A FIFO must be refused before it is opened, because opening it would block until a writer appeared. DoMigrate should check that each entry is a regular file and report "<dir>/1_a.up.sql is not a regular file", the same wording the merge already uses for a link to a directory. I will add a "fifo" case to BadSources, made with mkfifo, and expect that error.

For the merge, I considered writing straight to the destination and comparing sizes on the next run. I rejected that, because a truncated copy would have to be detected by guesswork. Instead, each copy goes to a hidden temporary file named ".<name>.partial-" followed by a 16-character suffix, and it is renamed into place only once it is complete. A kill therefore leaves either nothing or a dot-file. The dot-file does not match the strict name form, because it does not start with a digit, so DoMigrate can never take it for a migration. The next merge removes any such leftovers and then copies what is missing.

The test for that case has to cause a real kill in the middle of a write. I will fork a child, set RLIMIT_FSIZE to 64 KiB, and install a SIGXFSZ handler that raises SIGKILL, then run MergeMigrationFiles on a 1 MiB file. The parent checks that the child died by SIGKILL. The destination should then hold exactly two entries: the partial file for "2_big.up.sql" and "1_a.up.sql". The partial file sorts first because "." comes before "1". The "sub" directory has not been created yet, which also pins down the order of the copy. A second merge must succeed and leave exactly "1_a.up.sql", "2_big.up.sql", "sub" and "sub/3_c.up.sql", with the big file matching its source byte for byte.

The test file needs sys/resource.h, sys/wait.h, unistd.h and csignal for this. I only check the suffix length indirectly, by slicing off the last 16 characters, so the way the suffix is generated can stay free.